Jumping to the loaded image gives the caller no result. The reply to the jump is read and then thrown away, so a ROM that refuses the jump and stays in place cannot be told apart from one that let go. Callers need to know whether the jump was taken.

Right now startLoader returns void. It does nothing without a transport. Otherwise it builds the jump packet with _createJumpPacket, writes it, prints it, reads a reply with REPLY_TIMEOUT_MS and drops that reply. The ROM's behaviour gives me a signal to use. When it takes a jump, it answers with its security word alone. When it refuses, it sends a status after that word and stays in the ROM. So I make startLoader return an int in the same style as writeLoader: NO_TRANSPORT when there is no loader, SUCCESS when getDataFromBuffer finds no word at offset 0 of the reply, and a new JUMP_REFUSED code otherwise. I also log the address and the status under DEBUG_iMXSerial.

One edge case worries me. A reply that is empty, or shorter than a word, also counts as SUCCESS. That is probably right, because a ROM that lets go may say nothing more. I don't compare the status against known values, because any status at all means the jump was refused.

The header comment and the enum need the new code added. Every caller of startLoader probably needs a look so it checks the result. Tests should cover a jump answered with the word alone, which should give SUCCESS, a jump answered with a status, which should give JUMP_REFUSED, and the case with no transport.